The CLAP, VST 3 and LV2 tests each carry their own copy of the code that loads the VST build as a reference, and some also hand-roll rendering it in blocks with parameter, program and MIDI changes in between. These copies can drift apart. The wanted outcome is one shared way to load and render the VST reference, so that every format is compared against the same behaviour.

Right now the CLAP and VST 3 test headers both define the same makeVst(rate, inputs, outputs). It fills a host::HostConfig, loads VARNEL_PLUGIN_PATH through host::PluginInstance::load and expects success. The LV2 test has its own makeVst(channels, rate) with a different argument order, plus its own forEachBlock and Channels. The CLAP comparison splits processReplacing calls around setParameter and setProgram by hand. I'll move all of this into a shared support header. Both test headers include it in place of host/plugin_host.h, and their local makeVst goes away. The VST reference helper will keep the (rate, inputs, outputs) signature, so existing callers in the CLAP and VST 3 tests compile unchanged. LV2 calls it as makeVst(rate, channels, channels).

Other approaches are possible, for example keeping one copy per format or having the other tests include one format's header. The shared header is better because the VST reference belongs to no single format. Whatever the helper returns has to support getChunk, setChunk and rendering. I still need to check that any other callers of the old LV2 makeVst(channels, rate) order get updated. The existing comparison tests should keep passing bit-for-bit. That would show the shared render handles changes at their offsets, clamps late events to the last frame, and keeps earlier events in order, exactly as the inline loop did.